The bridge service tracks and reports each line's link status as a bare int, compared against TS_* constants. The link layer now uses a typed link status in the transport namespace. The bridge should follow suit so statuses can't be confused with other integers and the code compiles against the new interface.

The bridge service header stores one plain int per line in lineStatus. It overrides ILineReports::LineStatus with an int status. The implementation compares against TS_CONNECTED and TS_OPEN_ERROR and calls an unqualified StatusText. The transport's LinkThread now hands out a scoped enum, transport::LinkStatus. It also provides transport::StatusText. The interface and LinePoller are moving to it, so the override signature here must match the interface's new one or it stops compiling. I could cast the enum back to int at the boundary, but that keeps the loose typing the change exists to remove.

So both the override and the member vector take transport::LinkStatus. The constructor initialises each slot to kNone instead of 0. The "each change once" check still compares against the stored value, so an unchanged status is still skipped. Slot 0 presumably meant "none" before, so kNone should keep the first real status being reported. That is worth a test: the first status on a fresh line is logged and published. A test should also check that kOpenError still logs at warning level and that kConnected still clears the line's text. The test helpers UntilStatus and UntilStatusSince need the typed parameter too.